VpnState still exposes several pieces of its state as bare public fields: restartInProgress, autoReconnectPending, selectedServerId and error. Any caller, tests included, can read them directly and could also write them. The auto-reconnect bookkeeping (the attempt counter and the per-server exit-failure history) lives as private members that test-access classes reach into by name. I want these read through accessors, and the reconnect bookkeeping owned by its own unit. The model's invariants should then hold without outside code flipping flags, and the reconnect logic should be testable on its own.

Today the stall tests, the reconnect tests, the live-apply tests and the basic state tests read `model().restartInProgress`, `model().autoReconnectPending`, `model().selectedServerId` and `model().error` as plain members. `error` is an optional string, and the tests call `has_value()` and `->contains(...)` on it directly. `VpnStateStallTestAccess::reconnectAttempts` returns `state._autoReconnectAttempts`. The reconnect test access both reads and writes that counter and pulls `state._exitFailures.value(server)`. So the attempt counter and failure map are raw fields inside VpnState, and only friendship lets the tests see them.

The underlying need is encapsulation. Public mutable fields let anything desynchronise the restart flag from the actual restart in flight, or set an error without the status moving with it. The reconnect counter and exit-failure history are a coherent piece of policy: attempts, back-off and exhaustion reporting. They are tangled into VpnState's private members. I'm turning the four fields into const accessors of the same names. I'm also moving the reconnect state into a component reached through a peer, following the pattern that `TunnelStatusPeer::of(model())` already sets in the reconnect tests. `AutoReconnectPeer::of(state)` gives read access to `attempts()` and `exitFailures()`. `AutoReconnectPeer::spendAttempts(state, n)` seeds the counter for tests. It replaces the raw assignment, so tests no longer poke an integer into the model.

I could instead keep the fields and make them private with getters only. That would leave the reconnect counter in VpnState, and test access would still reach inside by member name. Reusing the existing peer style keeps one convention across the model's sub-parts. I'm not adding public setters. The only writes in tests were to the attempt counter, and the peer covers that.

Edge cases sit mostly in the test semantics. `spendAttempts` has to leave the counter at exactly the value the old assignment did. `SlowRecoveryWaitsForAUsableNetwork` sets 6 and expects the slow path and an exhaustion report. I need to confirm that "spend" doesn't add to an existing count, or that tests call it only from a fresh state, which they appear to. `error()` must still return the optional by value or const reference, so that `EXPECT_EQ(model().error(), std::nullopt)` and the `->` calls keep compiling. The restart-flag observers in the backend `onCall` lambdas now call `state->restartInProgress()` mid-operation. The accessor has to report the live value at that moment, not a cached one.

Beyond this file, every production reader of these fields needs converting. That includes any QML property bindings, which probably go through notify signals and should be checked. The three other test files need the same mechanical updates, and `_scheduleAutoReconnect` and `_recordExitFailure` stay reachable through their access classes. VpnState has to grant the peer friendship, or own the new component so that the peer can reach it.

The tests should pin down unchanged behaviour through the new surface. A stall repair runs stop then start once and ends with the restart released. A server switch during repair keeps the restart flag at `startVPN` and ends on "de-frankfurt" with no error. A failed repair connect reports "Exception: Failed to start VPN tunnel" and zeroes status. A guard awaiting the user resets attempts to 0 with no reconnect pending. Three confirmed stalls leave the selected server on "nl-amsterdam". Reconnect back-off should still count attempts i+1 per drop.